When a window starts closing, video views keep presenting to it until the frame tracker is destroyed. Meanwhile a later composite can still take on new views. Video views should stop presenting as soon as the window begins closing, none should be picked up again, and the shown/dropped counts should be kept.

Today, VideoFrames only lets its views go in its destructor. That stops every view in m_views, so renderers don't wait on a window that is going away. The host, though, may know the window is closing well before the tracker is destroyed. In that gap, watch() still adds any live view that isn't already tracked. It gives the view the frame-presented handler and turns presenting to the shared context back on. So stopping the views early is not enough; the tracker also has to refuse new ones afterwards. I'll move the destructor's work into a public releaseAll(). It sets an m_released flag and stops a copy of m_views. The destructor then just calls releaseAll(). I keep a flag rather than only clearing m_views, because without it the next watch() would simply take the views on again.

m_shown and m_dropped stay untouched, so the counts can still be read after release. DisplayHost gets a releaseVideos() that forwards to releaseAll(). Whoever handles window close probably still needs to call it; I need to check that. Calling releaseAll() twice stops nothing new, since m_views should already be empty. A test should cover three things: after release, watch() with live regions adds no view and sets no handler; views stopped by the release no longer present to the shared context; and shown()/dropped() keep their values.